A MIDI program change sent to a timbre should load that bank program completely: its name, its parameters, and the module settings of every voice, including the poly voices and not only the mono voice. A program number past the end of the bank should clamp to the last program. Without this, a program change can leave poly voices sounding like the old patch.

The timbre answers a program change message (status 0xC0) by picking a bank program and loading it. The parts most likely to go wrong are the per-voice modules. If only the mono voice is refreshed, or the poly voices copy it before the load, the poly voices keep stale envelopes while the name and the global parameters look right. Out-of-range numbers also need to clamp rather than wrap or index past the bank. I'll reuse `editEverything` and `storeInto`, which the store/load test already uses, to put an edited timbre into program 5 of a fresh `CBank`. A second rig then receives the program change.

The test should pin down four things. Program 70 clamps to 63, which is still Init in a fresh bank. Program 5 sets both `programNumber` and the name "Edited sound". A spread of parameter numbers (25, 53, 108, 163, 171) matches the source. Poly voice 9's OscMod1 envelope equals the source mono voice's envelope, compared through `storeEnvelope`. If the loading path fails any of these, it needs fixing alongside the test.